Messages and window titles around loading G files are stitched together in code: a version tag with a hard-coded " : ", a question with a trailing " ?", the "LUNQAR-" prefix added to a dictionary word, and an error title built from a word plus "(procedure): number". In French, Chinese, Japanese or Spanish this gives wrong punctuation and a fixed word order. Each full message or title should come from one dictionary text per language, with the punctuation and word order that language uses. The G file tests should check the German texts the dictionary now provides, not the old glued-together strings.

In the G file code, `g_VersionsText` returns strings like "V5.01 : ". `g_UmwandelnFrage` sticks that in front of `DicText(6010)`. `titelFenster` and the conversion prompt both build "LUNQAR-" + `DicText(5500)`, and `titelFehler` joins `DicText(1100)` with " (%1): " and the number. None of this can be translated as a whole. The tests here copy the same assumptions: they compare the first eight characters of the question with "V5.01 : ", and they expect a fixed English "Unknown File-Version: V?.?\?! " when a file length is unknown.

I am moving each whole phrase into the dictionary and filling in the pieces with `DicFormat`. The alternative the code itself suggests is a separator string per language. I don't want that, because it still locks in the order of the parts, and a language may need the version after the question, or may need a no-break space or a full-width colon. So `g_VersionsText` returns just the bare tag, `g_UmwandelnFrage` becomes `DicFormat(8001, {version, DicText(6010)})`, the window title becomes `DicText(8020)`, and the error title becomes `DicFormat(8040, {prozedur, nummer})`. The unknown-version message probably becomes `DicText(8401)`; the loader code for that still needs a look.

The tests now depend on dictionary content, so the `GDatei` fixture has to open lunqar.db and select language 0 (German) in `SetUp`. That fixture setup is what lets `DicText` return real text. For the prompt I check that it starts with the version name followed by ": ", using `startsWith` and not a fixed-length `left()`. The German text is "V5.01: …", and a fixed width would break as soon as the wording moves. I print the question on failure so a wrong template is easy to see. The unknown-length case compares against `DicText(8401)` instead of a literal. The title checks stay as they are: "LUNQAR-" at the start, " (g_DateiLaden):  0" at the end. Those should hold if 8020 and 8040 keep that German form.

The same change reaches other places. The parallel-measurement delete prompt and the adapt-time proposal lines also become single dictionary entries. A separate test walks every language's texts and checks French no-break spaces, CJK full-width marks and Spanish opening marks, so the new entries have to pass it.